Across the tests the same UUID strings are pasted again and again as literals, with one value used here as a user and elsewhere as a folder or a uuid. Each test should draw its ids from one shared place. That way a value changes in one spot, and it is clear which fixture each id stands for.

This test file defines `user` and `package` as its own QString literals. The same two UUIDs appear in several other tests, under names like `folder`, `folderId`, `packageId` and `uuid`. The shared test support header (testkeys) already gathers key fixtures such as `protocolPair`, and the plan is for it to hold these ids as well. So this file gets that include and binds its names to the shared constants. The string now spelled here for `user` becomes `TestKeys::otherUUID`, and the one for `package` becomes `TestKeys::userUUID`. The values stay the same and the mapping is a little surprising, so I keep the existing values rather than shuffling roles.

I use const references instead of copies, so the local names stay readable and there is one true source. The other test files need the same treatment, and so do the crash writer and the create-key helpers. The `wrapped` helper and the assertions that use these names should not need changes. The tests already cover this, and the point to check is that they still pass with identical values.